The program's one window is called MainWindow in code, and its commands have generic names like load and process. Every control, and the window itself ("Presetforger_Form"), is already known by an object name such as PageControl1 or Label1. The window class and its event handlers should carry those same form and event names, so code, tests and tools all use one vocabulary. Behaviour and screenshots must not change.

Today the class is declared as MainWindow, while setObjectName already gives it "Presetforger_Form" and its controls carry names like PageControl1, Label1, ckampgain and spinampgain. The public commands are load, process, statusPromptClicked, showLegalNotice, openReadme and stepDevicePicture. A reader has to translate between two sets of names. I am renaming the class to TPresetforger_Form and the handlers to butloadClick, butprocessClick, Label1Click, SpeedButton1Click, RxGIFAnimator5Click and Timer1Timer, each with a comment that says what it does. The private showStartPage and showPagesOfModel merge into one Resettabs(bool loadForm). I considered keeping MainWindow as an alias, but that would leave two names for one thing, which is the problem I am trying to fix.

Every use has to follow: the constructor and destructor, CommandScope's reference, the pointer-to-member connects in the constructor and in main, the test fixture's load and process helpers, the Opening test's reference window, and this screenshot tool. Here only the lambdas' parameter types and the construction inside withWindow change; the start-page lambda takes auto& and can stay as it is. Object-name strings stay the same, so findChild lookups are unaffected. No behaviour changes, so the existing tests and unchanged screenshot output are the check.